In the natural fire test suite, the check that gamma equals one for the ISO 834 case packs two unrelated values into one pair comparison, so a failure message is hard to read. The appendix test also keeps a local variable that is used only once. Both should be simplified so failures are clear.

In gammaOneFollowsIso834 the result's gamma and fuelControlled are wrapped in a std::pair and compared against {1.0, false} with a single QCOMPARE. When that fails, QtTest probably cannot print a pair usefully, so I would not see which member differs. Comparing gamma with QCOMPARE against 1.0 and checking fuelControlled with QVERIFY(!...) on its own gives a precise message for each. It also avoids relying on class template argument deduction and pair equality inside the macro, where the braces and commas need the extra parentheses.

In appendixWorking, design holds *designFireLoad(c) only to pass it into NaturalFire::compute with 40. I inline the call. The behaviour stays the same as long as designFireLoad returns an engaged value, which the old code already assumed. The test still pins down nearly the same facts: gamma is 1.0 within QCOMPARE's fuzzy comparison for doubles, the fire is not fuel-controlled in the ISO case, and it is fuel-controlled in the appendix case.